The main form exposes too much of its internals as public members: its settings object, date and race lists, date text and status labels. Callers reach in and poke them directly. The form's public surface is being narrowed so that the day and status state are read through views. The benchmark that loads a bench day and times the time-series import and T1 click must keep working. It should drive the form only through what a user could do.

Today the benchmark fixture assigns `form->DateText` to `bench::BenchDayText()`, calls `LoadDay` with it, and checks `form->RaceList` against `kSlotCount`. `BM_T1Click` writes the viewer path through `form->Settings()`. With the form's lists moving behind `DayList()` and its settings no longer handed out, none of that compiles. Rather than widen the form again for the benchmark's sake, I want the fixture to choose the day as the CLI session does. It scans `DayList().DateList` for the bench day text and calls `DateListChange` with that index. That also exercises the real selection path.

For the settings, I write straight to `kagiroi.ini` in the fixture's folder through a separate `SettingsFile`. This needs the extra include. I'm probably assuming the form rereads the file when `T1Click` needs the "jikeiretu" directory; that needs a check, since a cached value would leave the import reading the wrong folder. If the bench day is missing from the date list, nothing gets selected. The race-count check still throws "the bench day did not load 36 races", so the failure stays loud.